Since the prayer strip began offering to set a place when none is saved, other screens' QML tests probably break, because their layouts were measured without the strip. The prayer services should be available only to the prayer tests, so that the other screens' tests lay out as before.

The test setup builds PrayerSettings and PrayerDay from the preference store and always calls PrayerScope::install. No place is saved, so the strip appears for every test file and offers to set one. The layouts in the other screens' tests were measured without the strip, so it probably shifts their geometry. I want the strip only where it is under test. The setup object has no per-file hook before the engine loads, so I check the process arguments instead: if QCoreApplication::arguments() joined with spaces contains "tst_prayer_", this is a prayer test. That needs the QCoreApplication include.

I still build both objects every time and skip only the install, so nothing else needs a null check. The scope is simply left empty for non-prayer tests. I still need to check that QML handles an empty PrayerScope by hiding the strip. The match is loose, so any prayer test file must keep the tst_prayer_ prefix. A test should confirm that a non-prayer screen's layout sees no strip and that the prayer tests still get their services.